The preview's content type lives nested inside PreviewPane as PreviewPane::Content, so any code that renders or records markdown output has to depend on the pane class. Tests and other consumers should refer to the rendered markdown as a standalone type, decoupled from the pane widget.

Right now the test doubles subclass PreviewPane and override showContent taking a const PreviewPane::Content reference. One log keeps a vector of Content plus timestamps, and a Desk helper returns the last one. The outline test's RecordingPreview stores a Content member, and a Window helper hands it back. Since the rendered markdown is probably moving out to its own top-level type, RenderedMarkdown, and showContent's signature changes with it, these overrides stop compiling until they follow. I'm only retyping here, not keeping an alias, so the tests name the new type directly and don't lean on a nested name that may go away.

Nothing about behaviour changes. The log still records what was shown and when, using -1 when the clock isn't valid. The existing assertions on lastShown() and preview() should keep passing unchanged. Any other PreviewPane subclass or caller that still spells Content still needs a look.